The cookie file has no limits. A shop that sets hundreds of cookies on every page, or a single enormous one, makes the file grow without end, and every later request to that shop carries all of it. Files left by earlier versions are already over-full, and they are world-readable even though they hold session cookies. The cookie store should keep what browsers keep: refuse oversized cookies, hold a fixed number per domain and in total by dropping the oldest, trim over-full files, and write the file private to the user. Storing many cookies must stay fast.

Right now a reply's Set-Cookie lines are merged into the file with no limit. Each name, value and path is taken whatever its length, and so is every line the file already holds. The file is read by splitting it into a vector of owned strings and written back with a join, through WriteFileAtomic with no mode given, so it keeps whatever mode it was created with. The existing tests reflect this: twenty thousand cookies from one reply all stay in the file, and a forty-thousand-line file is read and left untouched.

I'll take RFC 6265's minimums as the limits, since browsers treat them as maximums. Name and value together get at most 4096 bytes, and the other fields together (expiry, path, domain, secure) get another 4096. There are at most 50 cookies per domain and 3000 lines in the file. A domain counts as one no matter its letter case or a leading dot, so ".shop.test" and "SHOP.test" share one budget. MaySetDomain already trims and strips the dot, so I'll move that into one helper that both the bound and the host test use. A parent domain keeps its own 50, separate from the host's. A cookie over either size limit is refused. If refusing it means nothing in the file changes, the file is not written at all, and its mode stays as it was.

When a count is exceeded, the oldest line goes, judged by position in the file. The file has no creation time, but new cookies are appended, so file order is arrival order. That only holds if a replacement keeps its slot. So replacing h7 counts once and evicts nothing even when both limits are full, and a replaced h0 is still the first to be evicted. Bounds are applied cookie by cookie, even within one reply. Sixty cookies followed by "c0=again" leaves c11..c59 and then c0, because c0 was already gone when it came back and its return evicted c10.

The stress test with twenty thousand cookies has to stay linear. Counting a domain by rescanning the file on every insert would make it quadratic. I'll keep a queue of line positions per domain key plus one global order, which means deque and list rather than the vector the current split returns. I'll also walk lines as string_views instead of copying forty thousand strings.

Old files need care. An over-full file gets cut down to the bounds at its next write. Reading should send only what the bounds would keep: the newest 50 of this host's cookies, the newest 50 of the parent domain's, and nothing oversized. GetCookieLine does not rewrite the file. Pruning on the next request, through CookieHostKnown, writes the trimmed file, and I still need to check that path. Every write passes 0600, so a file an earlier version left at 0644 becomes private the next time it is written. The fuzz harness should also assert that every stored line fits the size limits and that there are no more lines than two domains' worth.

The tests should pin down each size limit exactly at 4096 bytes and one byte over; the attribute case counts the 13-byte domain and the "/" expiry. They should also cover eviction of the 51st cookie in a domain and of the 3001st line overall, a replacement counting once and keeping its slot, many cookies in one reply, an over-full file trimmed by a write, and a refused cookie leaving an over-full 0644 file untouched. The forty-thousand-line test now expects only the newest 3000 lines.